When a countdown runs past a day, the hours come out as a single digit: "1 д. 0 ч. 00 мин" or "2 д. 2 ч. 07 мин". The minutes are already zero-padded, so the hours look out of step and the text width jumps. Within a multi-day countdown, every unit after the first should have two digits, as in "1 д. 00 ч. 00 мин". Countdowns under a day keep their current form.

Today CountdownText builds the text in pieces. It adds the days with " д. " when there are any, then the hours with QString::number whenever days or hours are non-zero. Last come the minutes, always through TwoDigits. So a countdown of 24 hours reads "1 д. 0 ч. 00 мин": the hours never get padded, even when they sit between two other units. The rule I want is that every unit after the first has two digits. When days lead, the hours go through TwoDigits. When hours lead, they stay unpadded, so "13 ч. 05 мин" and "1 ч. 00 мин" do not change.

The cleanest way to write this is a days/else-if-hours split, not one shared hours line that sometimes pads, because the two cases really format the hours differently. The hours value comes from minutes / 60 % 24, so it fits in two digits. In the unit tests I update the 24-hour case to "1 д. 00 ч. 00 мин" and the 50h07m case to "2 д. 02 ч. 07 мин", and leave the 43-hour and under-a-day cases as they are. The exchange test's weekend countdown also becomes "до открытия 2 д. 00 ч. 00 мин".